The views of the open word list don't learn of changes as they happen. Saving one priority's words can move the list to another file or drop those entries, and neither change reaches the views. Every change to the list, and every change of its file, should be reported to them.

In savePriorityFile, when the saved file differs from the one open, the code assigns state.filePath directly. When the user agrees to remove the saved priority, it calls mainList.removeIf directly. AppState is gaining an observer that views register with. The rule is that every change to mainList ends with announceListChanged, and every change of filePath goes through setFilePath. Direct writes here would slip past the observer, so the views would keep showing removed entries or the old file.

I swap the assignment for setFilePath. It is already guarded by the inequality check, and setFilePath ignores an unchanged path anyway. I call announceListChanged right after removeIf, inside the remove branch only. I keep isSaved and the caption handling as they are. I'd rather route through the helpers than notify by hand, so the "only when the path really changes" rule stays in one place. The shared test covers the helpers. A test here would check that one file change and one list change are reported after a removing save.